Our tests check that an operation raises a particular exception with a particular message by hand-writing a try block, a failure call when nothing is thrown, and a catch that compares the message. The test files repeat this pattern many times, and the "nothing thrown" branch is inconsistent: some use FAIL(), some ADD_FAILURE() with ad-hoc text. We want each such expectation written as one readable assertion that states the exception type and expected message. Every test must keep checking exactly what it checks today.

In this file, two tests use the hand-rolled pattern. AnAccessorWithoutItsParentRaisesAndAddsNothing calls k.add(c) inside a loop over cases. If nothing is thrown it records ADD_FAILURE with k.what. Otherwise it catches EListError and compares Message() to "List index out of bounds (-1)". AnOutOfRangeBillPurposeStopsTheFile calls SalvarArquivoSped, FAILs if nothing comes out, and compares the EDfxSPEDFiscalException message with the invalid-value text. gMock already has a matcher for this: ThrowsMessage<E>(m), used with EXPECT_THAT on a callable. It checks that the callable throws E and that the message matches. So I include gmock/gmock.h, bring in ThrowsMessage, and wrap each call in a capturing lambda. A plain string becomes an equality matcher. Other files in the same sweep can use StartsWith or HasSubstr where they need them.

Some details need care. ThrowsMessage reads what(), not the Message() accessor, so these exception classes probably have to return the same text from what(). I need to confirm that before relying on it. In the first test the loop carries on afterwards to count the C140/C170/C190 children, and that only works with a non-fatal expectation. EXPECT_THAT is non-fatal, so it fits, and I keep streaming k.what so a failure names its case. In the second test, FAIL() used to stop the test. With EXPECT_THAT the check that sped.txt does not exist still runs after a failure, which is fine. The existing assertions already pin the same messages, so no new tests are needed.